The access specifiers in the PostSeedThread class declaration sit flush with the class keyword, which does not match the indentation style the rest of the codebase uses. Please bring this header in line with that formatting so it stops standing out in reviews and reformatting runs.

Right now `public:`, `protected:` and `private:` in PostSeedThread start at column zero, while the members under them are indented four spaces. The convention the project follows, probably enforced by its formatter settings, puts access specifiers at a two-space indent, halfway between the class line and the members. This header doesn't follow that, so any automated format pass would flag or rewrite it.

The fix is whitespace only. I'll indent each of the three specifiers by two spaces and leave the constructor, destructor, `Entry`, `ProcessJob`, `Report` and the `queue_` member exactly as they are. I'm not touching the formatter config, because the goal is to match the existing style, not redefine it. Other headers may have the same drift and still need a look, but nothing here changes behaviour. The only real check is that the project builds and that a formatter run leaves the file unchanged.